The multigrid illumination solver does all of its work on one thread, so large images take a long time. When the grids are in memory, the solve should use the parallel kernels and give bit-identical results. There should still be a way to force the original single-threaded path.

Today RunMultigrid checks the level count, returns early when there are no grids, and then runs its whole schedule (couplings, smoothing, restriction, coarse solve) through the serial kernels. I want a branch at the top that asks FastKernels() for a parallel kernel set. If it gets one, it hands off to RunMultigridFast and returns. FastKernels returns null in three cases: the reference path is requested, there are no grids, or the grids are not in RAM. It also returns null when allocating the lane vectors throws bad_alloc. In every null case the existing code carries on unchanged. The check goes after the TooManyLevels throw and the empty-grid return, so those error paths behave the same on both routes.

I keep the fast schedule in its own file and do not thread a kernel pointer through every call here. That leaves the reference path readable as the specification. It means the two schedules must stay step-for-step identical, including ReportProgress cancellation points and single-sweep handling. A test should run both paths on the same image across several levels and thread counts and compare the output bit for bit. It should also cover single-sweep mode and cancellation.